When extracting XML elements, and other blocks, the decoded output of each window is written to the block's file synchronously on the decoding thread. Decoding then waits on disk I/O, and a large extraction runs no faster than reads, decoding and writes added together. The writes should overlap with the decoding of the next window, the way the SHA-256 digest is already hashed beside the reads. Output files, digests, dry runs, "*"-gated holds and write-failure reporting must behave exactly as before. A block that ends mid-window, and the next block that starts in that same window, must both still come out correct.

At present the XML path in AdvanceXml keeps a local `made` count. FeedXmlText adds each text event's decoded bytes to it in `run.decoded.into`. At an end tag the loop calls Emit with those bytes, resets `made`, and then calls EndBlock. At the window's end it calls Emit once more if a block is still active. Emit hands the bytes to Put (or to InflateDecoded for a compressed block), and Put writes them immediately unless it holds them for a gate or only counts them in a dry run. A piece can only be reused once that synchronous write has returned. The byte-marker cut, meanwhile, goes through DecodeUpTo, which returns bool.

I want the decoded span and its fill level to live in `Decoded` itself, as `filled` next to `into`, so one FlushDecoded can send them out. It runs at the window's end and when a block ends, and it swaps to the other piece after a behind write. FeedXmlText then advances `d.filled` directly. AdvanceXml no longer emits at all. It only calls EndBlock, which probably flushes first, and it returns true at the window's end. The flush at the window's end then has to happen in the caller, and that still needs a look. DecodeUpTo becomes void because it only fills the piece now. Keeping a byte count local to each cut would force every cut to repeat the emit-and-swap logic, and that would scatter the double-buffer bookkeeping.

The edge cases are these. A block that ends mid-window and a new one starting in that window must land in the other piece, and that piece may still be hashed or written, so EndBlock has to wait for both. A dry run allocates no second piece unless the digest is beside. Inflated blocks still write their own output. The held bytes flushed by GateFound are written immediately, not behind, because the hold is cleared straight away. Tests should pin down these cases: two elements in one window producing byte-identical files and digests, a write failure still reported as kWriteFailed against the right block, and a dry run with no digest still working with a single piece.